Writing a data image to the unit goes through a frame layer that decides by itself where a write's bytes come from. Callers name a region, and a hidden "S29 mode" pointer can override that choice. As a result, image programming has to swap that pointer in and out around the whole command. It also passes a region that is ignored, and the comment admits the name "does not matter". The frame layer also depends on the unit image. Each write should send exactly the bytes its caller hands over, with no mode or region indirection.

Today `WriteImage` builds a scoped `SourceScope` that points `m_frames` at `m_image.bytes` through `setS29Source` and restores the previous pointer on exit. Only because of that does `writeChunk(chunkAddress(i), chunk(i), Region::Config)` end up sending image bytes instead of configuration bytes. The erase is sent through the full `SendFrame` with a locally computed `kEraseComplement` and a `Region::Config` argument that carries no meaning. The data actually written therefore depends on process-wide state in the frame layer rather than on the chunk at the call site. A nested or interrupted caller could leave it wrong.

The frame layer is getting a data-carrying interface. `SendWrite(address, span)` sends the caller's bytes as they are at the call. `SendRequest(command, address)` covers erase, connect and read, and the complement comes from `complementOf`. I could keep `Region` and just drop the S29 override, but then the layer would still reach into `UnitImage` for the config, database and model bytes. Moving the bytes to the caller removes both the mode and the dependency. So `BlockTransfer::writeChunk` loses its region parameter and passes the chunk straight to `SendWrite`. This file drops the source scope, the region argument and the local erase complement, and erases via `SendRequest(cmd::kErase, kS29ImageAddress)`. Blank chunks are still skipped inside `writeChunk`.

One edge case is a chunk longer than a frame holds. The header says `SendFrame` sets `LinkError` and sends nothing, so `writeChunk` reports failure rather than truncating. Tests should pin down that an image write puts the image's chunk bytes on the line and that the erase frame for the image address keeps the same wire bytes. The frame-layer tests are moving to an in-memory link, which makes it easy to compare the written bytes exactly.